The main window and the quit flow each keep a second `TGameSettings` object alongside `TPreferences`, only to save and restore the window's placement. The settings store should be reached through the preferences alone. Placement saving and restoring should behave as it does now.

Today `TQuitFlow` takes a `TGameSettings&` that `TMainForm` owns next to its `TPreferences`. On leaving, it calls `WindowPlacement::Save(window_, settings_)` and then `TSettingsStore::FinishPending()` directly. `TMainForm` also passes `settings_` to `WindowPlacement::Restore` and `Save`. `TPreferences` already wraps a `TGameSettings` of its own, so there are two handles onto one store for no reason. I'll have `TPreferences` pass through the placement record and pending-write flush, and drop the extra member, constructor parameter and includes. I could instead expose the inner `TGameSettings` from `TPreferences`, but that would leak the store back out.

Placement is not a player's choice, so `TPreferences` should read and write it directly and not cache it. That way a save just before quitting is not lost. `WindowPlacement` probably needs overloads or edits to accept `TPreferences` and still needs a look. Tests should pin that placement still round-trips through the store and that the flush at quit still reports any lost update.